The healer repairs the photos in a folder strictly one after another. For each entry it loads the photo, repairs it, and writes its outputs, and only then starts on the next one. Loading and repairing is one big block of work, and encoding and writing the files is another, and they never overlap. A long folder therefore takes about as long as the two blocks added together for every photo. The run should overlap the two so that a folder finishes sooner. Everything the user sees must stay the same: the status lines and their order, the output files, and how errors are reported.

Today healFile does everything in a fixed order. It reads the photo and rejects it with -1 if it is not healable, or with 0 if its size differs from the map. Otherwise it repairs into healed_ through inpaint when difference images are wanted, or repairs the loaded photo in place when they are not. It then writes the outputs. donorFor reads healed_ and fills donor_ with a grey background, then copies in the donorAreas_ rectangles. prepareMask drops healed_, difference_ and donor_ when the size changes. Since every member is shared, nothing can run alongside anything else.

I want to split the work into two parts. The first is repair, which only touches the mask, the inpainter and the repair buffers, and returns a small value holding the status, the loaded photo (kept only for the difference image), the healed image and the donor areas. The second is write, which runs on the run's own thread and uses donor_ and difference_. run can then launch the next repair with std::async while the current result is being written. Writing stays on one thread, so the status lines and file order are unchanged. In the in-place path each repair gets a fresh photo. In the diffimages path, though, healed_ would be overwritten while still being read. So I alternate healed_ with a spareHealed_ buffer, and a repair and the write before it never share storage. donorAreas_ becomes a shared_ptr to a const vector. A size change can then install new areas while a pending write still holds the old ones. For the same reason prepareMask stops releasing donor_ and difference_: the writer owns those. inpaint still drops difference_ itself when the size changes, and that code probably needs a look to make sure it never runs at the same moment as a write.

Tests should check that output bytes and status lines match a sequential run. That includes folders that mix sizes, unreadable files and grey and colour photos, with diffimages both on and off. A further test should check that an exception thrown by a background repair reaches run just as it does now.